When I convert to DV and the filter chain changes the picture to the other TV system, for example padding a PAL picture to NTSC size, the encoder still gets the sampling picked for the original system. DV fixes 4:1:1 for 525 lines and 4:2:0 for 625, so the output comes out wrong or the encode fails. The sink should give the sampling that matches the final size and rate.

In the branch of BuildVideoFilters where use is TVideoEncoderUse::Own, the encoder only takes its width and height from the built chain, vs.filters.Width() and Height(). c->pix_fmt stays whatever was chosen earlier, probably from the input's system. DvPixelFormat already maps a size and rate to the encoder format a DV profile knows, but it sits in an anonymous namespace in another file. I'll move it out of that namespace and declare it in the shared header so this code can call it.

After the chain is built, if the codec is DVVIDEO and c->codec is set, I ask DvPixelFormat for the format that suits the chain's output size and c->framerate. If it differs from c->pix_fmt, I set it and call BuildVideoFilters again. The sink format has to be right when the graph is built, so patching c->pix_fmt afterwards is not enough. The rebuild can't repeat without end: after the rebuild DvPixelFormat should give back the same format, and it falls back to `chosen` when no profile fits. A test should pad PAL to 720x480 at NTSC rate and check for 4:1:1 output, and also check that an unchanged PAL chain keeps 4:2:0.